The helpers that build legacy-format table files for the upgrade and reader tests (the table, field, index and record specs, the value types, and the functions that build or write the files) sit in the same general `testing` helper namespace as unrelated utilities such as `TempFolder`. Inside `zeprim`, that name is easy to confuse with gtest's `::testing`, and it hides that these pieces form one legacy writer. They should live under their own `legacy_writer` namespace, and every test that uses them should refer to them there. Test behaviour must stay exactly as it is.

In this upgrade-damage test file, the writer types come in through using-declarations from `testing`: `LegacyField`, `LegacyIndexSpec`, `LegacyRecordSpec`, `LegacyTableFiles`, `LegacyTableSpec` and `LegacyValue`. Several tests also call `testing::BuildLegacyTable(...)` fully qualified. The tests cover out-of-range blob block sizes, data files cut inside the header, a default text with a NUL byte, the free chain in `NewValuesAfterTheUpgradeNeverTakeAValuesBlocks`, and the parameterised `ConvertsAndVerifiesCleanOrStaysAsItWas`.

The trouble is the name. Inside `namespace zeprim`, a bare `testing::` probably resolves to the project's own `zeprim::testing`, while gtest lives at `::testing`. The other test files already have to write `::testing::TestWithParam` to reach gtest. Putting the legacy writer into a namespace of its own, `legacy_writer`, makes every use say where it comes from. It also leaves `testing` for the general helpers.

I am keeping the existing pattern: using-declarations for the types and qualified calls for `BuildLegacyTable`. I am only changing the qualifier, and I am not adding a `using namespace legacy_writer;`. The explicit list keeps each imported name visible and avoids pulling in names that could clash with the test's local helpers, such as `BaseTable`, `Put` and `Ref`. A namespace alias that keeps the old spelling would defeat the point. Each call site therefore moves to `legacy_writer::BuildLegacyTable`, and any inline use, such as `LegacyTextIndexSpec` in other files, gets the new qualifier too.

Some names must stay where they are. `TempFolder` is still used as `testing::TempFolder` in one of the other test files, so only the legacy-writer names move. Every `::testing::` reference to gtest stays untouched. The writer's own header and source need their namespace changed, and every other file that uses the writer needs the same rename: the legacy damage tests, the round-trip reader tests, and the file that uses `WriteLegacyTable`. I still need to search the tree for any remaining `testing::Legacy`, `testing::BuildLegacyTable` or `testing::WriteLegacyTable` references, since a missed one will only show up as a build error. The writer's `.cc` file may also use qualified names internally and needs checking.

This is a pure rename, so behaviour should not change. The check is that everything compiles and every existing test gives the same result as before: the damage tables, the block-size loops and the round-trip parameters. That confirms no call site still points at the old namespace and nothing changed meaning. No new test is needed, because the compiler enforces the rename. Any lookup that would still resolve to `zeprim::testing` for a legacy type will fail to build rather than run silently.